When an update run is interrupted inside a folder, the engine does not handle the moment just before a script runs correctly. An interruption that arrives as a script's position is reported should stop the run before that script executes, so nothing of it reaches the folder log or marks the folder. Today a ServiceScripts.txt log is also left even when nothing ran on the session. It should be left only if some script actually ran, so the logs a user sees match what was really done.

This test drives an interruption at a chosen progress call and then checks the logs, the ErrantScripts.txt text and UPDATE_VERSION_QRV. Right now, interrupting on "item 0 Upd1.1.1.0.0\010_a.sql" counts as the first item having run. So the item's progress call comes with, or after, its execution, and the interruption check only takes effect afterwards. Whatever the case, the expected log list always holds UPD1.1.1.0.0.txt, ServiceScripts.txt and ErrantScripts.txt. The closing member is written even when the run stopped at the folder's stage and no script touched the session.

What I want is for the item's position report to act as a checkpoint. If the interruption comes there, the item must not run. The engine should then write the closing ServiceScripts member only when at least one script actually executed. I would rather not report progress after each item, because the user would see a position for work that cannot be cancelled any more. On the engine side this probably means checking for interruption right after reporting an item's position, and keeping a flag for whether anything ran before the closing member is emitted.

The test gets three cases. Interrupting at the folder stage runs nothing. Interrupting on item 0's position also runs nothing. Interrupting on item 1's position, "item 1 Upd1.1.1.0.0\020_b.sql", means 010_a.sql ran. The log list depends on itemRan and drops ServiceScripts.txt when nothing ran. The old check that item 1 is never reported has to go, because the third case interrupts exactly there. The other checks stay as they are: the folder log contains the 010_a.sql marker only when it ran, ServiceScripts never mentions it, and the "встановлено не повністю" note and the version setting follow itemRan.